Generating the turn listings writes each player's report as its own separate run, so the turn, its orders, the names file and the game folder's message files are read again for every player. I want the listings of a turn written in one pass that reads those once. Each player's file must keep exactly the bytes it gets today, and the blur must take the same draws in the same order.

Right now GenererListings bounds the player count with Borne(bloc->NbJoueurs, 0, MaxJoueurs). It then calls ImprimerTour once for each player from 1 to n, each call with its own file name from NomFichierRapport, so every report reloads the same turn data. The report writer now has ImprimerTourJoueurs. It takes a list of (player, file) pairs, reads the shared data once, writes each file as ImprimerTour would, and leaves the report state as the last pair leaves it. So here I only build a TRapportsJoueurs in player order and make one call. That keeps the ordering rules and the state handling in the writer, so they are not rebuilt in this loop. When n is 0 the list is empty, and probably nothing gets written. One behaviour changes: a file that cannot be written now ends the run, and the later files stay as they were. The return value is still true either way.

The test should check that the files from GenererListings equal the reports written alone for players 1, 2 and 3 in order. It should also check that the scripted random source sees the same number of draws. The benchmark can call GenererListings directly, and the test and benchmark files need the consultation header.